Running clang-format across the Qt test suites would reflow the data-driven test tables, such as the QTest::newRow rows in namedParameters_data and classifiesByText_data. It would wrap and re-indent rows whose columns are currently laid out by hand so each case reads as a single table line. The formatter needs to leave these tables alone so they stay easy to scan and review. Everything else should still be formatted normally.

In TstDb, namedParameters_data and classifiesByText_data set up their columns with QTest::addColumn and then add one case per QTest::newRow line. The rows are arranged so that the name, input and expected values read across like a table. Some of them, like the "list" row, are deliberately split with the continuation lined up under the first stream operator. clang-format has no idea that this layout means anything. It would break long rows at arbitrary points and pull apart the hand alignment, so the tables would become harder to read and every reformat would show up as noise.

I'll wrap the body of each _data function in a clang-format off/on pair, preceded by a short comment saying the cases are hand-aligned so readers know why the guard is there. I prefer this to loosening ColumnLimit or other settings in the config, because it keeps the rest of the code formatted normally. The region begins before the addColumn calls and ends after the last newRow. The same treatment probably belongs on the other test files' _data tables and on a hand-laid call in the store test helper. Nothing changes at runtime. The check worth making is that running clang-format leaves these blocks byte-for-byte unchanged.